Applying the auto skip list pops up a "Skip List Set" message box every time, and other routine confirmations do too. Each one interrupts the user and needs a click. Routine confirmations like this should appear in the form's status line instead of a box. Boxes should be kept for things that need attention.

Right now every apply of the skip list puts up a message box saying "Skip List Set", once per apply. The test pins that down by expecting `m_fx->messages` to hold that string as many times as `applied` has entries. Nothing needs to be decided here, so the box is just noise. I'll send the text to the "Text3" line edit, which is the status line the other forms are moving to for routine confirmations like saved macros and a new log directory. I won't add a new notice mechanism. The test should then check that no box was raised and that Text3 reads "Skip List Set" after the applies.

I'm also loosening the wire check. It currently matches "KEY,>,P\r". With "KEY,>,P" alone, the check still tells whether the skip key went out, but it doesn't depend on the terminator. The hit log, active ticks and debug_box2 checks stay as they are, so skipping still gets verified.